The test fixture that builds a fake sysfs tree for the serial-port table runs a shell for every directory it creates, and another shell to delete the tree afterwards. Every process of the table builds this folder, and each row spawns shells, which makes the run slower and leaves it dependent on the shell and quoting of paths. The fixture should create and remove the tree directly, with the same resulting layout.

Right now `Write` calls `std::system("mkdir -p '...'")` on the parent of each file before fopen-ing it. The destructor calls `std::system("rm -rf '...'")` on `root_`. So every file written forks a shell, and the folder is built in every process of the table, once for each row. Beyond the cost, a quote character in the temp path would break the command. I'll replace the shell-out in `Write` with a loop of plain `mkdir` calls. It starts at the slash just after `root_` (`root_.size()`) and calls `mkdir` on each prefix of the path up to every later slash. That creates any missing intermediate directories and stops before the file name. Errors such as EEXIST are ignored, just as `mkdir -p` tolerates existing directories. Starting at `root_.size()` assumes the parent of `root_` already exists (the first `mkdir` is on `root_` itself), and that the file path always begins with `root_`. That is probably true where the root is created, but it is worth a check.

For teardown I'll use `nftw` with `FTW_DEPTH | FTW_PHYS`. Depth order removes children before their directories. FTW_PHYS means it never follows a symlink out of the tree. Each entry goes through `remove`, and the fd limit is 16. This needs `<ftw.h>` and `<sys/stat.h>`. The table's rows should read exactly as before, and the temp directory should be gone afterwards.